When an exchange ends in NO_RESPONSE, the caller can't tell silence on the line from a garbled reply, such as two drives answering one address. Add a way for a program to read cumulative, never-reset counters of what was sent and received on the line. Comparing two readings should show which of the two happened.

Today the exported functions only report a status. A reply lost to a bad CRC, an over-long count or an SOH arriving mid-frame looks the same as no reply at all. The receive thread already sees every byte and frame, and its receiver keeps running counts. The exchanges know what they send. So I will keep a set of atomic counters on the library: the send path adds bytes and frames, and the receive thread publishes its receiver's totals. I publish before delivery, so a caller woken by its reply already finds that reply counted. Unmatched deliveries count as late replies.

The counts go out through one extension export after the 24, numbered 25, which leaves the link's interface untouched. The caller passes a buffer and a count. A null buffer or a count of zero or less skips the copy, and the copy stops at kCount. The function returns LINE_STAT_COUNT so callers can size the buffer, and returns 0 when no library is attached. A static_assert keeps the header's count in step with the class. A test with the simulator should check one frame sent and received for a good exchange, unchanged received bytes for an absent axis, and damaged frames for a conflicting address.